When a window holds an area that is very slow to compute, the window freezes. A Mandelbrot set with a huge iteration limit over a plot lying inside the set is one example. The computation runs inside the paint with only a wait cursor. There is no sign of how far it has got and no way to stop it, short of killing the program. A long area computation should instead show its progress in a box titled "Calcul des aires" and stop when the user presses Échap or the box's button. It should keep what is already done, and the window should stay usable afterwards.

Today `dessineFond` sees `AiresARecalculer`, clears it, puts up a `CurseurAttente` and calls `rendCoucheFond(largeur, hauteur, true)` directly from the paint. `DessineTampon` computes the areas for the back buffer the same way, under a wait cursor. Nothing watches the scan, so a computation that needs seconds per pixel holds the paint, and with it the whole event loop, for as long as it takes. The shared state now carries a `SuiviCalcul` hook in `etatGraphe().suivi`, which the scan asks every few tens of milliseconds with the rows done and total. Returning false stops the scan and keeps what is done. The window has to install a follower that uses it.

The tempting answer is to open a progress dialog right where the computation starts. Inside a paint that is the wrong place. Pumping events with `processEvents` from within `paintEvent` invites re-entrant paints, and the scan's threads are still running while that happens. So I split the behaviour by context. Inside a paint, the follower has no parent and only lets the scan run for `DureeCalculEnPeinture`, 300 ms, then answers false. If any visible area reports `Interrompu()` afterwards, `calculeAires` returns true. `dessineFond` then schedules `termineAires` with a zero-delay single shot, so the rest of the work happens after the paint has returned. Short computations finish within the budget and never see a dialog.

Outside a paint, the follower gets `paintBox_` as parent. For the first `DureeAvantProgression`, 250 ms, it just returns true, so brief recomputations do not flash a box. After that it creates a `QProgressDialog` with object name "ProgressionAires", title "Calcul des aires" and an "Interrompre" button. The dialog is application-modal and shown at once. On each call it updates the maximum, the value and a label counting the rows done. It then calls `processEvents` and answers `!wasCanceled()`. Échap rejects a `QProgressDialog` rather than cancelling it, so I connect `rejected` to `cancel` to make the key act like the button. The follower saves the previous `suivi` and restores it in its destructor, so nested or successive uses stay correct.

The events pumped there include paints of the windows. Those paints must not evaluate anything while the scan runs. A small RAII guard sets `enPeinture_` to true for the duration and restores the old value, so those paints show the last picture as it stands. I use it in `termineAires` and around the area section of `DessineTampon`. That section also gets a parented follower, since it is not inside a paint. `termineAires` bails out if it is already in a paint or if `coucheFond_` is null. That covers a window that was never given a layer, and the case where the guard is already active. It recomputes at the layer's current size, collects messages through `FileMessages` and `retiensMessages` as the paint path does, and asks for an `update`. I still need to check whether the second pass resumes from the rows already done or starts over. Probably the scan keeps its partial result, but that needs a look in the area code.

Other parts follow from this. `calculeAires` and `termineAires` need declaring in the window's header, and `enPeinture_` has to be honoured by the paint code, which I should confirm. The new headers `QProgressDialog` and `QElapsedTimer` are needed too. If the user interrupts the second pass, the area simply stays `Interrompu()`. No new single shot is scheduled from `termineAires`, so there is no loop.

A test should pin down the slow case. Use a Mandelbrot set with the largest iteration maximum, the plot inside the set, and background mode 2. Showing the window should leave the area interrupted after the paint. A modal should then appear titled "Calcul des aires", and Échap should close it. After that no modal widget should remain, the area should still be `Interrompu()`, and `AiresARecalculer` should be false. New tests that paint Julia sets and reopen documents check that ordinary, fast areas still render completely without any box.